The test-side TCP link to the simulated device uses its own raw loopback socket, with hand-rolled connect, send, poll and recv. This means the tests never exercise the program's real TCP transport: its connect path, send, receive timeouts or how it reports a closed peer. The HID side already runs through the program's backend. The TCP side should do the same, reaching 127.0.0.1 on the given port the way the program does. A test should then see each reply exactly as the program would, with timeouts and peer closes reported the same way as today.

Today TcpPcLink opens a socket itself and connects it to INADDR_LOOPBACK on the port. If the connect fails it closes the socket and leaves m_fd at -1. SendHead writes the head frame with MSG_NOSIGNAL and checks that the whole frame went out. ReadOn polls with the milliseconds left to a deadline, using a local MsLeft helper. It returns 0 on a poll timeout or poll error, receives into a 400-byte stack buffer, and returns -1 when recv gives zero or less, so those bytes never reach the assembler. Otherwise it feeds the bytes to ReceiveNetData until a reply is complete. None of this is the program's transport, so a bug in CNet_Socket could pass every test that goes over TCP.

I want TcpPcLink to own a CNet_Socket and drive it the way the link worker does. The socket needs a ReachabilityProbe. For loopback I give it a small nested probe that always reports being on the device subnet and always answers the ping. It is declared before m_net so it exists when the socket is built. The target comes from TheLinkOptions: I set the address to 127.0.0.1 and the port to the given one, mark the link reachable and call Connect. The explicit destructor and m_fd go away. I expect CNet_Socket to close its own connection, but that still needs a look. SendHead succeeds only when Send returns 1.

ReadOn then becomes a loop over Receive into a buffer sized by CNet_Socket::kReceiveSize. Before each call it sets the receive timeout to what is left of the deadline. Data goes to the assembler, and 1 comes back when the reply is complete. Timeout maps to 0 and Interrupted just goes round again. Anything else maps to -1, which keeps today's contract: on a peer close no bytes reach the assembler. I could instead move MsLeft into a shared header, but there is already a Deadline type in platform/core that gives the time left directly. So both ReadOn loops, including the HID one that passes the time left to m_device->Read, use it, and the anonymous namespace and the socket headers go.

Edge cases need care. Once the deadline has passed, Left probably yields zero. I need to check what SetRecvTimeout does with zero, because a zero receive timeout on a socket can mean "wait forever" rather than "return now". The Interrupted path must not spin past the deadline. Setting TheLinkOptions is global, so tests and the new benchmark, which set it as well, must not leave each other's address and port behind. There is also a global link-running flag that ends exchanges when it falls. I should check whether CNet_Socket consults it, in which case tests using TcpPcLink would need it set. A failed Connect should just make Send fail, as the -1 fd did before.

Tests should pin the behaviour that must not change. A reply arriving in several reads still assembles and ReadOn returns 1. A silent device gives 0 within roughly the timeout. A server that closes mid-reply gives -1 with nothing fed to the assembler. A send with no server listening fails instead of hanging.